The one-click service buttons (Прогон/Отрезка, Ден. ящик, X-отчёт, Сброс МГМ) throw away whatever the driver returns. A failed operation goes unnoticed, and a successful one leaves no trace in the log. Setting the KKT time and a technical reset are also silent in the log on success. Operators need every operation's outcome written to the log: a clear success line, or the failure with its error message.

Today each entry in oneClickOperations wraps its driver call in a lambda that casts the Error to void. The feed-and-cut entry runs Cut even if Feed failed. ServiceTab::onOneClick passes an empty completion to runOn, so there is nowhere to report anything. I'll have each run return Error instead, stopping at the first failure for feed-then-cut. I'll give each ServiceOperation a doneLine string placed before the existing exclusive flag. The aggregate initializers put the flag last, so the flag keeps its meaning. onOneClick's completion will then log either the done line or a failure line built from the caption and err.message(). The success texts for feed-and-cut and the X-report match those InfoTab's runQuick now logs, so the same action reads identically from either tab. Since ServiceOperation's struct changes, its declaration in the header needs the new field, and I need to add declarations for the new helpers next to timeSyncFailureText.

The completion captures operation by reference. That only holds because the operations array is static constexpr, which is worth keeping. I'll also add a helper for the time-set log line, used in onSyncTime. A test should pin down that the failure line includes the caption and the error message. It should also check that a Feed error skips Cut and comes back as the operation's error.